When a controller answers a parameter read only after the host link has given up on it, a full read-all can come back shifted. The late reply to one parameter is taken as the answer to the next request, and from then on values can land on the wrong parameter numbers. This should hold over both a serial line and a TCP device server. Every value a read-all reports must belong to its own parameter. At most the one parameter that was answered late may fail, and if it fails it must be reported as a read error, not given a neighbour's value.

The end-to-end suite already drives the driver against an emulated line with faults armed on one step. It checks what the line status and nozzle phase look like afterwards. It does not yet cover a read-all in which one reply arrives after the timeout. That is exactly the case where a stream link can go wrong. The late bytes sit in the input and the next request's read picks them up. An answer to a retry can also still be in flight when the next request goes out. The link-level tests in the other file now cover this in isolation: a reply given up on must never stand for a later request. I also want it shown end to end, through TVM30, Tvm30Transport and ParameterSet::ReadAll.

I write it as a plain TEST rather than on the existing fixture. I need to pick both the transport and the link timing, and the fixture probably fixes those. So the test builds its own emu::Line with one controller and runs two cases in a loop under SCOPED_TRACE. One case uses a PtyServer with a SerialHostLink, the other a TcpServer on loopback with a TcpHostLink. That brings in the tcp_server, tcp_host_link, param_catalogue and parameter_set headers. Every reply is delayed by 15 ms through emu::LinkTiming. That way the late answer lands 15 ms after the link gives up on it, and an answer to a repetition is still on its way when the next request goes out. Retries are set to 1 and the timeouts to the suite's kResponse and kInterByte.

The check needs neighbouring parameters to differ, otherwise a shift by one would go unnoticed. I set each catalogue entry to p.min + p.number % (p.max - p.min + 1). That stays within each parameter's range, and consecutive numbers differ except where a range is small enough to wrap. I then do a clean ReadAll as the reference. Next I arm one kLate fault on command 'N', delayed by kResponse, and do a second ReadAll. Comparing the two position by position from kFirstNumberedPosition avoids hard-coding the expected values.

Edge cases in the comparison: the parameter that was answered late may fail. It is allowed to, as long as it reports ReadError, and I count such failures and require at most one. Any other difference, in either the error flag or the value, is a failure and is reported with the parameter number. If the clean read itself had errors somewhere, the faulted read must match them rather than being skipped.

If the link does not already discard stale input between requests, this test will fail. The stream link has to discard it, most likely by waiting out the inter-byte gap or the response timeout after a reply it gave up on. That would also explain why the existing link tests now need explicit SetTimeouts calls to keep their runtime bounded. The test pins down the user-visible promise: no value in a read-all is ever its predecessor's.